The resampler holder alias is split across two lines, while the neighbouring one-line holder aliases are not. That looks inconsistent and suggests the formatter configuration and the file disagree. I want this alias laid out on a single line like its siblings so formatting stays uniform.

Right now TResamplerHolder is declared with a line break after the equals sign. TFrameHolder, TPacketHolder, TScalerHolder and TFifoHolder, the aliases next to it, each sit on one line, and TResamplerHolder's full declaration is only a little longer than TScalerHolder's. The break probably comes from an older or stricter column limit that no longer matches how the surrounding code is formatted. The wanted result is cosmetic: join it onto one line. The type, deleter and semantics do not change. TCodecContextHolder and TDictionaryHolder are also split, but their one-line forms may be longer, so I leave them alone rather than guess the limit.

There is no behaviour to test. The only check is that the header still compiles and that running the project's formatter leaves this line untouched. If it does not, the formatter config probably needs a look so the two agree.